Text records state no sample rate, so every file in a measurement series opens at the assumed default rate. Today the rate I type for one text file is remembered only for that file, and as a per-format assumption that still shows as "assumed". A series is measured at one rate and usually sits in one folder. When I give a rate to a text record, the other text records in that folder should open at it, and not be marked as assumed. Text files in other folders and non-text files beside them should still open at an assumed rate.

Right now `openTask` fills `source.rate` from `settings_.fileRates` when this exact path was given a rate before. `setRate` records the rate in `fileRates` and in `statedRates` keyed by format, and `statedRates` becomes `assumedRates` for later files. So a sibling text file picks the rate up only as an assumption, and `rateAssumed()` still reports it as assumed. No setting keys the rate by folder.

I am adding a `folderRates` map to the settings, keyed by the parent directory's string. I write to it in both branches of `setRate`: when an assumed rate is confirmed, and when a new rate is given to a record that states none. In each case only when `shown_->format` is the text file format's key. `openTask` looks the folder up and passes it as `source.folderRate`. The reader then applies it ahead of `assumedRates`, for text files only, and marks `rateGiven`. `rateAssumed()` must also return false when `rateGiven` holds. I am not reusing `assumedRates` for this, because that would keep the "assumed" flag. Doing it per folder for every format would be wrong, since a `.mat` beside the series has its own default. The settings format and parser probably need to round-trip `folderRates`. That still needs a check.

A test should give a rate to one text record in a folder, then check three things. A sibling opens at that rate and is not assumed. A text file in another folder gets the rate but still as assumed, through `statedRates`. A `.mat` file in the same folder keeps its own default and stays assumed. It should also check that the settings round-trip holds exactly the one folder entry.